In strict mode, a file that would lose tag values is refused before it is converted. For MP3 and WAV outputs, this up-front check follows its own rules about what each tag format can hold. The check made after writing instead reads the finished file's tags back. The two can disagree, so strict mode may refuse a file whose written tags would have kept everything, or pass one that the after-write check then flags. I want the strict check for MP3 and WAV to judge loss the same way the written file is judged, from the tags as they would actually read back.

Today FileProblem in strict mode calls Mp3TagReport for an MP3 output and uses its text when LostEverywhere is set. For a WAV output it takes WaveInfoReport(Tags).Text unconditionally, so any WAV report text fails the file even if the loss is not total. These reports are rules about ID3v1 widths and INFO ids. After writing, the report is instead checked by CheckWrittenTags against ValuesNotKept, which reads the file back. That gives two sources of truth, and that split is the cause of the mismatch.

I want to produce, in memory, the bytes the writer would produce and read them back through the same reader. For MP3 that means Id3v2TagFor when Id3v2Written, followed by the ID3v1 block from FillId3v1, read with ReadTagBytes as "mp3". For WAV it means a minimal RIFF/WAVE: a 16-byte PCM fmt chunk, an empty data chunk, then the INFO chunk from WaveInfoFor, with the RIFF size patched and read back as "wav". Then PredictedReport runs CheckWrittenTags with the TFileTags version of ValuesNotKept and TagPictureLeftOut, just as the written-file path does. That keeps one comparison and avoids a second set of width rules.

This needs several other pieces. ValuesNotKept must take TFileTags, and the path overload becomes a wrapper around ReadFileTags. Its ID3v1 fallback, which opened the file through THandleStream, has to go; the reader is expected to fill fields the ID3v2 tag lacks from ID3v1, and that still needs a check. WaveInfoChunk should build the chunk itself through TagLib's Riff::Info::Tag from TFileTags, replacing WaveInfoItems, so the prediction uses the real rendering. FileProblem then routes every non-WMA output through PredictedReport and fails only on LostEverywhere, WAV included. That routing treats anything that is not WAV as MP3, which probably holds only while outputs are MP3, WAV and WMA; I should confirm that.

Edge cases include an empty INFO set, where WaveInfoChunk returns nothing but the stub WAV must still parse. An empty title falls back to TitleFromName. A genre may survive only as an ID3v1 number. Pictures may be left out. Tests should pin down that the strict verdict matches the after-write check. A title over 30 characters should fail without ID3v2 and pass with it. A WAV field with no INFO id should fail, while a WAV field that INFO keeps whole should pass.